The archive check wrongly rejects some real krob archives. An archive cut short after its directory, whose records share data, can be reported as not an archive. Records that share data, or whose data lie past the end of a short download, are both normal. Meanwhile some foreign files are accepted that no writer could produce, such as a tar file whose directory position falls inside the 12-byte header. The judgement should reject only what no writer makes, and should never turn on what a truncated copy lacks. It should also stop failing for lack of memory.

Today `judge_state` walks the records and counts two things: names that hold a byte below 0x20, and records whose data `lies_in_file` says are not wholly in the file. If most names are bad, the verdict is control_names. If most records have data outside the file, it goes further. `laid_over_one_another` allocates a region for the header, one for the directory and one for each record's non-empty data, sorts them, and checks for any overlap. An overlap gives data_outside. That allocation is the only reason the judgement can return out_of_memory.

The flaw is what counts as an overlap. Two records that point at the same data overlap each other, and that is legal. So an archive that shares data and has been cut short meets both conditions and is called a foreign file. The signal is also weak the other way. "Most data past the end" is exactly what a short download looks like, so basing anything on it means judging by what is missing. Fixing the sort or the overlap rule would keep that dependence. I would rather judge only by things no writer ever produces.

So I check, per record, only whether its non-empty data sit somewhere impossible. One case is a position that does not fit a signed 32-bit value, which `rozuvi::fits_signed32` answers. The other is a range that meets the header [0, kHeaderSize) or the directory's own bytes. Data past the end and data shared between records no longer matter. Each record becomes a pairwise range test against two fixed ranges, so the allocation and the sort go away, and so does the memory failure. The "more than half" rule stays for both control names and misplaced data.

Before the record loop, I look at the header alone. Every writer puts the directory after the 12-byte header, so a directory position below kHeaderSize rejects the file whatever the count. This catches a tar whose first entry is "./" or a run of zeros. With zero records, the header is all there is to judge. A directory position beyond the file size is something no writer makes, and bytes around an emptied directory prove nothing. A position exactly at the file's end is still fine, since the check is strictly greater.

Some edge cases need care. Zero-length records are skipped, so empty data may point anywhere, including into the header. Because the position fits in signed 32 bits and the length is 32-bit, start plus length cannot wrap in 64 bits. The Verdict enum in the public header changes: data_outside goes away, and the new verdicts are directory_in_header, directory_past_end and data_misplaced. The `Judgement` comments should say that `result` is now only closed or ok, and that `offending` counts only for the two record-based verdicts. This is an API change worth noting as since 0.4.0. Accepting shared data also means a small archive can name far more than it holds, so extraction probably needs a limit on planned writes. That belongs to the extract command and still needs a look there.

The library test should pin down both sides. It should accept a normal archive, a no-records header with the directory right behind it, one emptied in place with old bytes around the directory, and one with the directory at the very end. It should also accept data laid in order but cut short, every record's data past the end, records sharing data both whole and cut short, empty data pointing into the header, and names where exactly half hold control bytes. It should reject a directory inside the header, a no-records directory past the end, mostly control names, and mostly data at a negative position or over the header or directory, checking `offending` for each.